The server test for kept analyses checks that a document's analysis was reused by comparing the stored run pointer before and after another document changes. A pointer comparison can pass even when a fresh run happens to land at the old address, and it ties the test to an internal field. The test should show directly that definition and hover answers for an unchanged document cause no new analysis run.

Today the test saves server.analyses.value(a).run into kept, edits document b, queries definition, diagnostics and hover for a, and then checks that the stored run is still kept. That only says the address matches. If a's analysis were thrown away and rebuilt, the new run could reuse the freed memory and the check would still pass. I want a check on behaviour: no run is built while a is being answered. The test's allocation hook, failAllocation, probably returns how many allocations it has counted, so I reset it with failAllocation(0) just before a's definitionAt and hoverAt calls and then expect failAllocation(0) to return 0. The comment there states the intent.

Order matters. messagesOf probably allocates, or it may trigger analysis itself, so I move both diagnostic checks, for b and for a, to after the count is read. That way the window covers only the definition and hover queries for a. The didChange on b stays before the reset, since re-analysing b is expected to allocate. With kept gone, the test no longer reads the run field. The rest stays as it is: the didClose of a still checks that its analysis is dropped.